The main window's caption labels live in one array and are reached everywhere by bare numbers, such as Label1[0] for the threshold caption or Label1[6] for the speed unit. The numbering is irregular: the busy label sits at 3, and the speed unit comes before the speed caption, unlike diameter and RPM. That makes it easy to set a tooltip or read a unit from the wrong label, and tests that check the unit labels repeat the same numbers. Each slot should have a name that says what it holds, usable from the window and its tests, with nothing changing on screen.

Today createControls fills Label1 by index. Slot 0 is the threshold caption, whose right contents margin is computed from the slider's x so its text stops short of the slider. Slots 1 and 2 are the diameter caption and its unit, 4 and 5 the RPM caption and unit, 7 the speed caption and 6 its unit. Slot 3 is the busy label, which is hidden right away. The same numbers come back when tooltips are set: diameter groups 1 and 2, RPM groups 4 and 5, speed groups 6 and 7. The start-up test reads Label1[2] and Label1[6] to check which units are shown. None of these numbers explains itself, and the 6/7 swap for speed is exactly the kind of thing that causes a wrong index to go unnoticed.

I will give the slots names in the frmMain class itself, as a plain enum declared just above the Label1 array. Each value is pinned explicitly to the number the window already uses, so the array keeps its size of 8 and every slot keeps its place. A plain enum rather than an enum class is the obvious choice here. The array is a std::array indexed by size_t, and an unscoped enum converts implicitly, so Label1[kSpeedUnitLabel] reads naturally. A scoped enum would need a cast at every use. I also considered turning the array into separate named members. That would change a public layout that other code and the tests index into, and it would break the Label1_N object names' link to their slots. Naming the indices gets the clarity without moving anything.

The object names passed to label() stay "Label1_0" through "Label1_7" unchanged. Anything that finds widgets by name, or translations keyed on them, keeps working. Geometry, the contents-margin formula, the hide of the busy label and the tooltip texts do not change either. Only the subscripts do. Some lines grow past the column limit with the longer names, so the margin call and the initializer lists for the tooltips need rewrapping.

The one spot to read twice is speed. kSpeedUnitLabel must be 6 and kSpeedLabel 7, matching where label() currently creates "Label1_6" at the unit's column and "Label1_7" at the caption's column. In the speed tooltip list I write the unit before the caption, which mirrors the old 6-then-7 order. The order there does not matter anyway, since every widget in the list gets the same tip.

Besides this file, the header gets the enum. The start-up test's shown() helper should use frmMain::kDiameterUnitLabel and frmMain::kSpeedUnitLabel instead of 2 and 6. Other places that index Label1 by number, such as unit switching, language handling or the busy display around runs, probably exist and still need a look so they move to the names too. A leftover literal would still compile, so a search for Label1[ followed by a digit is the check.

Tests should pin down that nothing visible moved. The existing start-up test, which expects "[m]" and "[m/s]" from the two unit slots after the units checkbox is toggled, does that once it indexes by name. If a name were bound to the wrong number, those expectations would read the caption instead and fail. I see no need for a new test beyond keeping that one green.